Saving a match through the save dialog fails in the real application. The file is written, but the save then aborts instead of finishing: the progress display never completes and the session is not marked as saved. The existing tests never noticed because they all swap out the dialog's pause with their own. I want the real dialog and the real pause to complete a save, and a test that covers exactly what users run.

The default for `SaveDialog::pause` is initialised as `pause`, meant to refer to the free function in `vx`. But the initialiser of a static data member is looked up in class scope, so the bare `pause` names the member itself. The member is therefore built from a still-empty `std::function` and stays empty. The first time the dialog waits after writing the file, it calls an empty `std::function`, which throws `std::bad_function_call`, and the save stops there. The fix is to qualify the initialiser as `vx::pause`, with a short comment so nobody "simplifies" it back. Renaming the member or the free function would also work, but it would touch every caller and every test that assigns `SaveDialog::pause`.

The existing tests save `m_savedPause` and install their own pause, and probably a dialog stub through `m_dialogs`, so they cannot catch this. The new test restores `m_savedPause`, resets `m_dialogs`, starts a duo match, adds a row, and clicks save from a zero-delay timer once the modal dialog is up. A 100 ms timer samples `percentLabel` while the save runs. The test then checks several things: at least 3000 ms passed, since the save makes 171 waits of 20 ms and one of 500 ms; no modal widget remains; `Teams/Finale.lib` contains the new row; `scoreListChanged` is cleared; more than ten samples were taken; and the last one reads "100%". The test is slow, but that is the cost of running the real pause.